The new game dialog does not behave like the platform's standard controls. The player can empty the picture list with Ctrl+click or Ctrl+Space on the selected row, or by clicking below the rows, and then the start button has no row to play. On the track bars, Up and Page Up raise the value, while the platform's track bar lowers it. The picture-opening dialog opens cramped: the places list, the name, size, type and date columns and the preview get cut. All three should match the platform, and tests should hold them there.

The list and the track bars in the new game form are plain Qt widgets. Qt's single-selection list deselects the selected row on Ctrl+click and Ctrl+Space. A click on empty space below the rows is also treated as a selection command. So the player can leave the list with no selected row, even though the start button always plays the selected one. A horizontal QSlider treats Up and Page Up as increases. The platform's track bar treats them as moves toward the minimum. The open dialog takes Qt's default size and restores the column widths of its last use, so the entries and the preview do not fit.

For the list I'd rather not patch the form's handlers after the fact, for example by reselecting a row whenever the selection empties. That approach would still emit an empty selection in between. It is cleaner to keep the selection from emptying in the first place. I'll do that with a list subclass that overrides selectionCommand. An event on an invalid index means no update. A Deselect or Toggle on a row that is already selected means no update. On a row that is not yet selected, it becomes ClearAndSelect. For the track bars, a subclass maps the keys to slider actions in the platform's directions and passes every other key on to QSlider. The picture dialog gets a fixed opening size. Its columns and places list get fitted to their text when it is shown, and its columns again whenever a folder is read. It also needs Russian type names, because otherwise the type column and its width depend on the system locale.

The list test runs one sequence of actions and checks after each one that exactly one row is selected and that it is also the current row. The sequence is Ctrl+click on the selected row, Ctrl+Space, Space, a plain click and a Ctrl+click below the rows, then a Ctrl+click on another row, Ctrl+Down, Ctrl+Up and Ctrl+Space again. The test first asserts that the point below the rows really hits no index, because the seven short rows leave empty room at the bottom. Ctrl+Down and Ctrl+Up matter because they move the current row without selecting it. The test expects the selection to follow. It ends by pressing the start button and checking that fit.bmp is the chosen file.

The track bar test covers every key on all three bars, starting from the middle, from the minimum and from the maximum. The expected value is clamped to the range, and Home and End go to the ends. Before each press I set the value in code and blank the panel, since setting it in code raises nothing. The panel text then shows that the handler ran, including at the ends, where the position does not move. The page step is 2, as the form's comment says.

The dialog test writes files with long Cyrillic names and sizes, plus a folder. It waits until all four rows are listed and until the type column is filled in for each of them, then waits a little longer for the layout to settle. After that, each place in the sidebar must fit its viewport. Each header section must be at least its size hint and must hold each entry's size hint. Each column must lie inside the visible width of the list. The preview label must be visible, unclipped and inside the dialog. For that the dialog needs an accessor for its preview label.

The local ShowActive helper goes away from this file. The help tests drop their own copy as well, so it probably moves to a shared test header, which still needs a look. The form's track bar factory has to build the new track bar, and the list on the form has to use the new list class.